When a TimelinePlayer is created without a preview frame source factory, it has no default way to draw the preview picture. Constructing it with only the loop, the executor and the output should still show every take composited in its layout slot and stacking order, the same picture export produces.

Today the constructor moves the `frames` factory it is given straight into `player_`. The `build_` argument already falls back to a default when empty, but the frame source does not. So a player built as `TimelinePlayer(loop, executor, output)`, as the new test does, probably gets an empty factory and draws no compositing picture. The fix is to give `frames` the same treatment as `build_`: if it is empty, use `makeCompositorFrameSource` from the compositor frame source header. I do this in the member initializer, so `player_` is built with the right source from the start and is never built and then patched.

I still need to check that the header's declaration of the constructor defaults `frames`, or the call with three arguments will not compile. The test builds a five-take four-grid project. It includes a take stored lying down with a quarter-turn display matrix and two takes at the same zIndex in the same slot. It then checks colours at known pixels of a 128 by 224 BGRA frame, to pin down slot placement, rotation and draw order.